The NTP source's warnings are meant to appear once per server until it next answers well, yet some keep coming back. When a server's trouble takes two forms, such as a stray packet from another address followed by a timeout, the two warnings alternate, and each repeat of the round writes both again. And when a query times out after packets arrived that were not its answer, the log also says the server "did not answer within a second", which misstates what happened. Each distinct warning should appear once per server between good answers, and the timeout warning should not follow packets already reported.

Today logOnce keeps a single string per server in Record::lastLogged and skips a warning only if it matches the last one written. That handles one recurring trouble, but two alternating troubles defeat it. In readAnswers, a packet from the wrong address or port logs "an answer from another address or port was ignored", and a packet rejected as kNotOurAnswer logs its RejectionText, and both then wait on. If nothing valid follows, the timer in ask logs "it did not answer within a second". That overwrites lastLogged, so on the next round, which the comment says comes every half hour, the stray-packet warning counts as new again and the pair repeats indefinitely.

I'm replacing the single string with a std::set<std::string> of everything written for the server, so logOnce skips a message whenever the insert finds it already there. conclude clears the set on a good reading, as it cleared lastLogged before, so a server that recovers and breaks again gets its warnings afresh. That needs the set header where Record is declared. The set only holds the distinct texts this file produces for one server between good readings, so it should stay small, though I should check whether RejectionText can vary, for example by kiss code.

For the misleading timeout, I'm adding an ignoredAnswers flag to Query, defaulting to false and set explicitly in ask's initializer. readAnswers sets it on both wait-on paths: a wrong sender, or kNotOurAnswer. That means query there becomes a non-const reference, fetched again on each pass of the loop. The timer callback then writes the timeout warning only when the flag is unset. It still calls conclude with no reading, so the query ends as before. Suppressing the line, rather than rewording it, seems right because the earlier warning already tells what came instead. One edge: if that earlier warning was itself suppressed as already logged, the round writes nothing, which matches the once-per-server goal.

Tests should cover the following. A server that gets a stray packet and then times out on repeated rounds writes the stray-packet warning once and never the timeout line. A server that only times out writes the timeout line once across rounds. After a good reading, the same troubles are logged again. A kNotOurAnswer packet followed by silence suppresses the timeout line too.